When a project is saved in a shared folder, each of the three files (the project file and its two breakdown files) is replaced with a new one. If the user saving is not a member of the old file's group, the new file cannot be given that group. Other users in that group may then be unable to save the project, and nobody is told. The user should be warned before anything is replaced, shown which files would change group, and be able to say No and save nothing. Questions whose Yes replaces someone's work should default to No.

Today saveProject stages all three files through stageSaveFiles, asks its questions about breakdown files that may belong to another project, and then commitSaveFiles renames each staged file into place, project file first. A replaced file is meant to keep its group and mode. When this user is not a member of the old file's group, the new file silently ends up with a different group. For a project shared by a group, that can lock the others out of their next save, and nothing in the save flow mentions it.

The right moment to check is after staging and before any question or rename. Staging is where the new file exists and where we know whether it could be given the old group. Each staged file therefore needs to report the group it could not keep, as an optional gid from groupNotKept. I add groupsKeptOrAgreed, which walks the staged set, pairs each file path with the lost gid, and asks once for all of them. If the user answers No, it clears the staged set so the temporary files are discarded, and the save returns false with nothing written. I put it before the "another project" question so the user is never asked about breakdowns for a save they would then refuse. Checking after the renames would be too late, and asking once per file would be noisy, so one combined question is better.

The question text lives in groupNotKeptQuestion, which is public so tests can build the expected string. It lists each path with its group name. The name is resolved with getgrgid_r into a local buffer. If the lookup fails, or the name does not fit the buffer, it falls back to the numeric gid, so the question never comes out empty or wrong. The wording explains why the group changes and what that may cost other users, and it ends by asking whether to replace.

The question uses the new Buttons::YesNoDefaultNo, because Yes here can take work away from others. For the same reason I switch the existing "breakdown files of another project" question from YesNo to YesNoDefaultNo. The lock and changed-since questions elsewhere get the same treatment, along with a question before saving where the lock cannot be had or cannot see other holders. The header comment for saveProject should say that a replaced file keeps its group and mode, and that the save asks first when it cannot.

saveProject and commitSaveFiles also gain a `placed` callback. It runs right after the project file, index 0, is committed, and it is given what StagedFile::placed returns. The caller, probably the held-project-file code, can then learn about the file just put in place without racing a later look at the path. It only runs on a successful commit of the project file, and not at all when none is given.

Tests should check that when a staged file cannot keep its group, the question lists the path and group and uses YesNoDefaultNo. On No, the save returns false, shows no message, and leaves the files there byte for byte. On Yes, it saves normally. Where every group is kept, no question is asked. The other-project question's buttons should now read YesNoDefaultNo. A group the test user does not belong to is probably needed to set this up, so the test may have to skip where no such group can be arranged.